The CDX index code reports failures in two parallel ways. Functions return a bare code and also fill a caller-supplied error string, while some return a bool with a "why" string or rely on a separate last-error text. Callers have to thread a std::string through every call and remember to print it, and the detail is easy to lose. Error reporting should be unified so that one returned value carries both the outcome code and its message. The oracle test that checks our written CDX files against an independent Perl reader needs to follow that convention.

Today the oracle test declares `std::string path, error` and passes `&error` into nearly every CDX call: `CdxBag::create`, `createTag`, `cdxRecordKey`, the filter's `evaluate`, and the tree's `erase`, `seek`, `insert`, `first` and `next`, plus `bag->flush`. It then streams `<< error` into the assertion so a failure shows some text. The filter evaluation is an odd case. It returns something truthy and is combined with `in.logical` to decide whether a record is admitted.

The root cause is that the error detail lives outside the return value. Across the codebase we are moving to a `Status` type that compares against codes like `kOk` and `kCorruptIndex`, offers `ok()`, and exposes `message()`. The corpus tests already use `Status r = setOrder(...)` and `step.message()`. Once the library signatures drop the trailing `std::string*` parameter, this test no longer compiles as written. So every call here has to lose its `&error` argument, and the `<< error` streaming goes away with it. Gtest printing the `Status` on mismatch should probably stand in for that, but I still need to look at how `Status` prints.

I considered keeping an optional error out-parameter for compatibility. I rejected it, because two sources of truth are exactly what we are removing, and the other test files are already switching completely. For the filter, `evaluate` now returns a `Status`, so the admission check becomes `evaluate(...).ok() && in.logical`. That keeps the current meaning: a failing evaluation counts as not admitted, and nothing is asserted about it. The `error` variable stays declared alongside `path`, but nothing in these hunks reads or writes it any more. That is harmless, though I could drop it.

Edge cases in the test logic stay as they are. We erase the old key only when the record was previously in the tag. We seek before inserting. We skip the insert for a unique tag when the cursor is valid and already sits on an equal key. The insert assertion loses its `<< error` suffix, so a failure message now depends on `Status` carrying its own text. The walk loop still stops on `c.valid`, and every `next` must return `kOk`. The helpers elsewhere in the CDX tests get the same treatment. That includes `walkTag`, `CdxBag::open`, `parseCdxHeader` (which now returns a code rather than a bool), `decodeCdxNode` (which now returns `kCorruptIndex` for damaged pages), and the `IndexSet` fixture that no longer reads `lastErrorText()`.

This test should keep pinning down what it already does. Every tag the Perl dumper lists must match ours by count and sort order. More than 100 entries must be walked per tag. The recno and hex key sequence must agree with the independent walk after the bulk build plus 1500 rounds of key-by-key changes. The only difference is that all those calls now assert `kOk` through the unified status rather than through a bare code plus a side string.